When a stored window position comes from a run at another scale, or covers the whole screen, the restored editor window fits only its inside to the screen. Its title bar and borders can then hang off the screen, sometimes out of reach. Once the window is shown, the whole frame, title bar included, should lie within the available area of its screen.

Today TFormPoser fits the stored rectangle to the area with FitToArea. That works on the window's geometry, which leaves out the frame. The window system adds the frame only after the window is shown, so at Restore time the margins are unknown. A window as large as the screen, or one stored at half the scale, passes the check while its title bar sits above the top edge. I can't just fit earlier, since the frame isn't known yet. So I fit frameGeometry with FitToArea once the window is on screen, keep the frame's margins unchanged, and set the resulting inner rectangle with setGeometry.

I skip windows that are hidden, minimised, maximised or full screen, and windows whose frame already fits. For the area I use AreaUnder(frame), then the window's screen, then PrimaryArea. The editor calls this from a queued call in showEvent and again on the first activation. By then the window manager has probably placed the frame, and a flag keeps the activation call to once. Tests should cover the pure fit with fixed margins (inside, whole area, oversized, title bar above the top), plus a shown window whose frame ends up on the screen at screen size.